The comment above longest_prefix_match says a match's length never comes from token_lens. A nearby remark in the same function says an edge2 token's length is read. Anyone checking how the passes step forward gets two conflicting accounts. The header should say exactly when the length comes from where the walk ends and when it is looked up.

The header says the length comes from where the match ends, and that a read of token_lens "would lie on that path". Inside the edge2 branch, a short comment says a token found on a two-byte step can end after either byte, so its length is read. The code there sets best to the token and best_len to 0. That probably means the length is filled in later from token_lens. The header is wrong for that case, and the two comments contradict each other.

I'm not changing behaviour, only the text. The header will say the passes step on by the length. It will say the length comes from the walk's end where it can, as with a trigram answer or an odd last byte. It will say token_lens is read only for a token of a two-byte step. With that case covered in the header, the inline remark repeats it, so I'll drop it. No code or tests change. I still need to confirm that best_len == 0 really leads to a token_lens lookup.